Decoding an MP3 to WAV should give, for files without tags, exactly the bytes `mpg123 -w` writes. Today it sometimes does not: a file that was cut short loses gapless trimming, some MPEG-2 samples come out one step off, and a broken APE footer after the audio makes the decode fail.

Right now, before decoding, the decode path calls Mp3Decoder::scanLength, which runs mpg123_scan and then mpg123_length. It uses that frame count to let WavWriter::containerFor choose between plain RIFF and the automatic container. That scan has side effects. On a truncated file it turns off libmpg123's gapless trimming, and after a scan some MPEG-2 samples come out one step away from what mpg123 produces. Keeping the scan and patching around those side effects would be fragile. The better fix is to drop the scan entirely and let the WAV writer complete its header at the end, switching to RF64 only when the audio grows too large. So scanLength goes away, and the call site and the WavWriter constructor change with it.

The other case is in read. When libmpg123 fails after audio has already been decoded, a tag size running past the end of the file is what drove it beyond the end. If position() is at or beyond m_file.size(), I return what was decoded instead of throwing, as mpg123 does. Tests should compare our output byte for byte with Debian mpg123's -w output. They should cover MPEG-1, MPEG-2 and MPEG-2.5, a file truncated after 1000 bytes, and a broken APE footer.